When an index is loaded while another index run may be replacing the same files, the loader reopens the index and data files by name at each step. It can therefore check one file and then read a different one. Each load should read the exact files it first opened. A data file should count as current only if it belongs to that index, including the index file's time. The concurrent-runs test has to keep checking the same facts under the new behaviour.

Today ExpectOneRunsSet expands the index by passing its path to ExpandFileToText. It reads the data file's trailer with ReadTrailer(dataFile, length). Both helpers open the file by name themselves. The loading code is moving to opened files instead: the index is opened once as an InputFile and expanded from it. ReadTrailer now takes an InputFile and uses its stat for the size. Expand reads with ReadAt from offset zero, so it no longer depends on a read position. Keeping path-taking variants only for this test would keep the reopen-by-name pattern alive, so I want the test to use the same opened-file calls as the loader.

In the test I open the compressed index and expand only if the open succeeded, so one Status carries either failure. EndCompressor still runs before the assertion, as it does today. For the data file, I open an InputFile and assert that the open succeeded, printing the error number, then compare its trailer with the expanded text size. The length check, words times files plus 4, still uses ReadBytes.